The conversion benchmark only ever measures 1920 × 1080 frames. Both of its modes use that one fixed size: the ours-against-ffmpeg comparison and the peak-memory runs. We want to see how speed and memory behave at other resolutions, such as 4K, without editing the source. The benchmark should accept a frame size on its command line in both modes, as `--size 3840x2160`. It should reject nonsense sizes with a clear message. The synthetic frames should keep their character at any size, and the usage text should mention the new option.

Right now the size is two constants at the top, kWidth and kHeight, and they are used in several places. WriteFrames sizes the TgaPicture and its loops with them. FfmpegCommand passes them to CompressorPixelFormat. Compare and Memory print them in the "writing … frames of WxH" banner. WriteFrames also hard-codes pixel positions that only make sense at 1080p. Alpha is opaque below x 600 and clear above x 1400, and the moving square starts at x 200, has a half-width of 150, and is centred on y 540. If I change only the dimensions, a small frame would end up almost entirely opaque. A large frame would have most of its area clear and a square that looks tiny. The frames would then be a different mix of content, and compression results would not be comparable across sizes.

I'll replace the constants with a small Size struct whose defaults are 1920 and 1080, and pass it explicitly through WriteFrames, FfmpegCommand, Compare and Memory. A mutable global set from main would touch fewer signatures. But the functions already take frames, repeat and codecs as parameters, so threading the size the same way keeps them honest about their inputs.

Inside WriteFrames I'll scale the landmarks by width / 1920: the opaque edge, the clear edge, the square's left offset and its half-size. The vertical centre becomes height / 2. The per-frame motion of n * 12 pixels stays as it is. It is a speed, not a position, and leaving it means the pattern at 1080p is unchanged, so earlier numbers stay comparable. I scale the square by width only so it stays square. The noise, ramps and XOR pattern already depend only on x, y, n and the seed, so they need no change.

Parsing happens in main's argument loop. I'll read the value with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth conversion would mean trailing junk, so "1920x1080p" is refused. The separator must be 'x' or 'X'. I'll bound each side to between 64 and 16384. A tiny frame makes the scaled landmarks collapse to zero, and a huge one would try to write hundreds of frames of gigabytes into a temp dir. On failure I'll print what was given and return 2, like the usage error. Odd sizes are allowed. Whether a codec wants even dimensions is CompressorPixelFormat's business, since it already receives the size, but it still needs a look for odd widths. The usage string and the header comment gain the option for both modes.

To check the change, a run without --size should print 1920x1080 and produce the same frames as before. The scaled expressions reduce to the old constants at width 1920, and height / 2 is 540. A run with 3840x2160 should print that size and produce AVIs of that size from both our converter and ffmpeg. Malformed values should exit with 2 and the message, for example "1920", "1920x", "1920*1080", "32x32" and "1920x1080extra". The child process command built by OurCommand probably takes its size from the frames on disk. I should confirm it does not assume 1080p anywhere.